The lesson list shows each lesson's word count as plain digits, such as "Grundwortschatz (1234)". The rest of the program is German, so large counts should appear the German way, with a dot as the thousands separator, as in "(1.234)".

Today `textFor` builds the label with chained `arg` calls, and the count from `members_.countOf` goes into the second one. Plain `arg` on a number ignores locale and never groups digits. The user's system locale may not be German either, so switching to `%L2` and relying on the default locale would still vary from machine to machine. I prefer to build a `QLocale(QLocale::German, QLocale::Germany)` explicitly and turn the count into a string with `toString`. Counts below 1000 look the same as before.

Once the count is a string, I can pass both values in one multi-argument `arg(name, count)`. That also fixes a hidden edge case. With chained calls, a lesson name containing something like "%2" gets its marker filled by the second call. The single call substitutes in one pass. The path for a lesson being created and the catch-all fallback still return the bare name. A test should check that a lesson with over a thousand words shows the dotted count, and that a name with a percent marker stays intact.